When an ultimate analysis refuses a concrete copy because it is under the linear service law, the refusal cannot say which modulus modifier put it there: creep, modular ratio, aged modulus or creep ponderation. Users need the error to name that modifier so they can find and undo the call.

Right now the creep, modular-ratio, aged-modulus and creep-ponderation modifiers all go through with_service_modulus. It sets e_cm and switches law to ConcreteLaw::ServiceLinear. Nothing on the material records which modifier did it, so the ultimate-side refusal only sees law 4. I'll add a small ServiceModifier enum with a None default, stored on ConcreteMaterial next to law. with_service_modulus takes it as a parameter, so each modifier stamps its own value. I'll also add service_modifier_name, returning strings like "with_creep" ("" for None), for the message. Deriving the modifier from e_cm isn't possible, because different modifiers can produce the same modulus.

The field has to stay in step with law. concrete_with_law resets it to None, since a law picked by name has no modifier behind it. concrete_at_age rebuilds the material from scratch, so it has to copy service_modifier along with law. Any other path that reconstructs a material probably needs the same look.

Tests should pin down:
- each of the four modifiers sets its own value;
- a later concrete_with_law clears it;
- aging keeps it;
- the ultimate-analysis error text includes the name.